When a part's header gives two readings (for example, two Content-Type fields), the explain output in full-MIME mode says nothing about it. A word that only the second reading exposes cannot be traced to any part. The part list should say that the part was read twice and what differs, or that the second reading was left out. The location of a match should name the second reading of the right part. Without this, a verdict on such a message cannot be explained.

`describe_parts` turns each `part_trace` into a `part_note` with its charset, encoding and "read as". It reports nothing about the second reading that the trace already records. `locate_in_parts` only checks each part's `text_start` and `appended` range. An offset that falls in second-reading text matches no range, so it returns empty. That is wrong, because the second readings come after every first reading in the screening text. I will fill `read_twice` only in full-MIME mode and only when `t.read_twice` is non-empty. If `second_reading_left_out` is set, the note says the copies reached the message's size. Otherwise it reads "read twice: <what differs>". For location, I will keep the first-reading search as it is and fall back to the second-reading ranges only when that search fails, labelled "the second reading of" plus the part label. If neither search matches, it still returns empty.

The header comment for `locate_in_parts` needs to mention the new phrasing. The part listing has to print `read_twice` under the part. It should also treat such parts like skipped ones, so they are never cut by the plain-parts limit. A test should use a message with two Content-Type fields, text/html then text/plain, and a word hidden in an HTML comment. It should check that the word is found in "the second reading of the message (text/html)". It should also check that the part list shows the "read twice: content-type text/html / text/plain" line.